Freeing an entity can call out to script hooks and host or network free callbacks, and these may free the same entity again while the first Free is still running. A model's SetTarget hook can also free the entity before its target is set. Each entity should be freed only once, and an entity that has already been freed should never take a target.

Today TEntity::Free returns early only when `valid` is already 0. That flag is cleared somewhere late in Free. Before that point, Free calls out to model script hooks and to the host's and network's free callbacks. If one of those frees the entity again, the nested Free sees `valid` still set and runs the whole teardown a second time in the middle of the first one. TModel and TModelRef have the same problem. I'm adding a `freeing` flag to TEntity, which TModel inherits, and to TModelRef, set by an Underway guard while the call's teardown runs, so that a nested Free returns at once. I'm guarding on this flag rather than clearing `valid` early, because parts of the teardown probably still rely on `valid` while they run.

SetTarget calls ClearTarget and then links the new target. A model's SetTarget hook may free the entity first. Free has already released the targets and the lists that name the entity, so linking now would leave a stale target behind. Returning early when `!valid` covers that case. Tests should check that each re-entrant Free calls its hook only once, that the models end up freed, and that a freed entity keeps no target.